When the same phone number comes from several places (a number dialled recently, the office directory, an address book), the search list shows it several times. The recent one often has no name. Two ways of writing one number, such as "+49 30 1234-56" and "030 123456", are not seen as the same number.

Each number should appear once, the way the user's own dialling settings would dial it. It should carry the best name any source gives, and it should say which sources list it, in the window and in --find output.

Different people behind one switchboard number, and different extensions, must stay separate rows.

Today `Directory::rank` only folds together entries whose name and number are the same. Recent numbers are kept apart, exactly as their source gave them. Searching "anna" therefore lists Anna Müller from the vCard and from LDAP as one row, but the recent call sits as another row at the end. Typing digits puts the recent call first, with no name. The comparison is on the bare digit string, so "+49 30 1234-56" and "030 123456" never meet, even though the line receives the same digits for both.

The real identity of a number depends on the office's rules: the routing table (`pub_LCRtabelle`), the local area code, the outside-line code, and the in-house extensions. I don't want the directory code to depend on `Settings`, so I'll let `rank` take a function that turns a number into a key. The window passes one built on the settings of the moment, so a change made while the window is open takes effect on the next search. --find builds one from the settings file. With no function, the key falls back to the digits, or to the raw number when there are none. That fallback keeps two rows for the two forms, since the client then cannot know they are one number. A new `dialledNumberKey(number, settings)` produces what the line receives: "+49 30 1234-56" becomes "123456" in a Berlin office. Text with no digits, like "Tel.", gives an empty key and drops to the fallback.

The row keeps the position of its best-ranked member. For digits that means the recent number still comes first, but it takes its name from the richest entry of the same number. Three rules pick that entry, in order:
- a named entry wins over an unnamed one;
- the user's own books (VCard, CardDAV, Eds) win over LDAP, and LDAP wins over Recent;
- a longer name wins.

On a tie, the better match stays. The name may come from an entry that would fall beyond the row limit, so merging has to happen before the list is cut. Entries must also carry their other sources, probably as a bitmask beside `origin`. An `entryOrigins` helper lists the naming source first, and the window can show the words, the tooltip and the accessible text from it.

The edge cases need care:
- One source listing a switchboard number under two names is two people and stays two rows; the recent call joins only the first.
- One book listing the same name twice under one number is one row.
- Extensions "x 5" and "x 6" must not merge, but "x 5" and "Durchwahl 5" are the same.
- Full-width digits should compare equal to ASCII.
- Numbers that only look alike, such as "0123" and "+44 123", stay apart.

The existing tests change. In the byName case, three sources of Anna's number become one row named from the vCard, with origins VCard, Ldap, Recent. The digit searches now expect "Anna Müller" first, with Recent among her origins. In `Sources.DirectoryCombinesAndCancels` the "3012" result is named from the book, with VCard and Recent.

I'll add a table-driven test over `rank` with two Berlin settings, one plain and one with in-house extension 5x. It should pin each case above, including the name coming from beyond a limit of 1. A second test pins the key itself, pair by pair, plus the exact key "123456" and the empty key for "Tel.". A --find test should show two lines with default settings and one line with "vcard,recent" once a Berlin config file is written. It should also check that a name search doesn't attach the unnamed recent number. The window, its delegate and the screen-reader text still need work to show the sources.